The JSON helpers across the codebase mix naming styles. Json, DumpJson, ToJson, ParseJson, BaseUrl and Reply::Json write acronyms in mixed case, which reads unevenly next to names that keep acronyms in capitals. We want one rule: acronyms are all capitals in identifiers. Every caller, the tests included, should use that spelling, so the code reads consistently and new code has one convention to follow.

This test file checks the JSON form of projects and cross-meeting action items. It calls base::DumpJson(ToJson(...)) on the first project and on two action items, then compares the result with literal strings. The JSON helpers are being renamed so acronyms are all capitals: base::JSON, DumpJSON, ToJSON, ParseJSON and MeetingFromJSON, plus BaseURL and Reply::JSON in the test fakes. Once that happens the old names no longer resolve, and these three call sites have to follow. I am making this a plain rename. Keeping the old spellings as deprecated aliases would leave two names for the same thing, which is the inconsistency we are trying to remove.

Only identifiers change, so the expected strings stay exactly as they are: key order, fields that are left out, the Vietnamese text and the fmt::format brace escaping. That is the useful check here. If the tests still pass with the new names, the rename did not change serialization. The other test files (speaker stats, mind map, store, summarize) need the same update, and I still have to look for any remaining callers elsewhere in the project.